At the accessibility text sizes the private lexicon list and the lexicon detail screens are only checked at one large size, and only for overlapping texts. Icon buttons (the toolbar add buttons and the per-row action buttons) keep drawing their symbols at the regular size while the text around them grows, and the detail's selection count can wrap. Users relying on the largest sizes need symbols that grow with the text and a selection count that stays on one line. The screens should be verified, light and dark, at the two largest accessibility sizes as well.

Today the `largestTextSize` test applies a single look, `looks[2]`, and builds two screens one after the other: the list in a NavStack, then the detail. The list saves a screenshot and the detail saves two (content, then selection), each with an "-accessibility" suffix, and each asserts that `overlappingTexts` is empty. Nothing looks at icon symbols or at how the selection count lays out. A regression where symbols stay small or the count wraps to two lines would pass.

My plan is to make the test data-driven over a `largeLooks` table. It holds `looks[2]`, the size every screen is already rendered in, plus AccessibilityExtraExtraLarge and AccessibilityExtraExtraExtraLarge, each in light and dark. Each row's suffix names both the row and the saved screenshot. The screenshots then become `lexicon-list-content-<suffix>` and `lexicon-detail-{content,selection}-<suffix>`, so the old "-accessibility" names change. Something outside this test that expects the old names, such as a screenshot index or review tooling, probably needs a look.

For symbols, an absolute pixel size would be brittle, so I compare against a baseline. The test first renders both screens at `looks[0]` and records the Body font size and each symbol's pixel size. It then applies the large look and computes scale as the new Body size over the old. I find the symbol by searching the button's children for the first item that inherits QQuickText and reading its font pixelSize. That relies on icon buttons drawing their symbol as a text glyph, which fits the current icon button but still needs confirming. The symbols checked are `userLexiconList.add`, `userLexiconDetail.add` and `userLexiconDetail.actions.0`, the first row's action.

Pixel sizes are whole numbers at both sizes, so the bound allows rounding on each side: large ≥ (regular − 0.5) × scale − 0.5. The baseline values must also be positive, or a missing button would pass silently; QVERIFY2 carries the object name so a failure says which one.

Waiting is a small edge case. The row actions exist only after the detail's words arrive, so `!isLoading()` alone is not enough. A shared `show` lambda shows both screens and then waits with `QTest::qWaitFor` until both models have finished loading and `userLexiconDetail.actions.0` is shown. The baseline screens sit in their own scope so they are destroyed before the large ones are built. The models are shared and created once. Because selection mode is entered on the detail model during the loop, the selection count exists by the end. Its `lineCount` must then be 1, and its `contentWidth` must not exceed its width plus 0.5, which catches elision or overflow that a lineCount check alone would miss. These checks only pass once the views scale icon glyphs with the theme font and keep the count on one line, so those views probably need changes too.

To cut repetition, a small `inStack(view)` helper builds the NavStack QML string, and the state tests use it as well. QFont is included for reading the glyph size, and `talvoro::Theme` is brought in by a using-declaration for the look table and the font size queries.